When a profile is chosen by location at startup, the song INI path comes out with a doubled slash, as in ".../Club//config/songs/". The profile root is also not remembered. The organiser's re-linking needs that root to visit every profile under it, the way the profile window already provides it.

In frmStartup::ChooseLocationProfile, sBasePath is built as root + folder + '/', so it already ends in a separator. sSongINIPath then appends "/config/songs/" to it, which gives a doubled slash. The header comment even admits this and says the file system reads it as one. That may hold for the file system, but any string comparison or logging against the path sees the odd form. I'd drop the leading slash from the suffix rather than strip the trailing one from sBasePath, because other code probably relies on sBasePath ending in '/'. The header comment gets updated to match.

This path also never sets sProfileRoot, even though the profile window keeps it. Re-linking in the organiser probably reads it to walk sibling profiles. So I store root alongside sBasePath. The startup test for an automatic profile should pin sSongINIPath to base + "config/songs/" and check that sProfileRoot equals the test's profileRoot.